ONNX models that use 8-, 16- or unsigned-integer tensors, or STRING tensors, are rejected today as unsupported element types. Only float, int32, int64 and bool tensors load. Common models use uint8 image inputs, int8 quantized weights, and string constants or labels. They should load and run. Kernels that read element values as integers or doubles should return the correct values for these types. Strings should be able to pass through the kernels that only move elements, and other kernels should fail with a clear message.

Right now `isSupportedElementType` accepts only the float types, int32, int64 and bool, and everything else returns false. So a model with a uint8 input or an int8 initializer is rejected before it runs. `integerAt` and `doubleAt` switch on the same short set. For an unknown type, `doubleAt` returns 0.0, and `integerAt` clamps whatever `doubleAt` gives back. If I only widened the supported-type check, indices or shape values stored as int16 or uint32 would silently read as zero.

I'm adding int8, uint8, int16, uint16, uint32, uint64 and string to the supported set. I'm also giving both accessors a direct case for each new integer type, reading through `data<T>()` so the small types widen without loss. uint64 is the awkward one: values above the int64 maximum can't be represented, so `integerAt` clamps them to `std::numeric_limits<int64_t>::max()` rather than wrapping negative. `doubleAt` just casts, accepting rounding for large values. I considered routing these types through the `doubleAt` fallback, but that loses int64 precision and is the path that returns zero today. String gets no accessor case, since it has no numeric meaning.

Other parts of the project have to follow. The protobuf loader needs to fill the narrow types from their wider repeated fields and read `string_data`. The Core ML bridge stores float16 as uint16 bits, so it needs a distinct storage type now that uint16 is real. Graph execution should refuse strings at kernels not marked to take them, and concat and gather need string paths. Tests should check uint8 and int16 values through both accessors, and a uint64 above the int64 maximum clamping in `integerAt`.